A run's notices are shown today by starting a whole thread per box, only so the run isn't blocked. Worker threads also linger unjoined, and code that owns what they use can be torn down while they still run. I want a notice box that nobody waits for. I also want a reliable way to see every worker finish before its data goes away, so shutdown is clean and threads don't pile up.

The DialogHost interface offers a blocking messageBox, startThread and postToWindowThread, among other calls, but no box that nobody waits for. WindowBurnObserver::notice works around this by posting to the window thread and then starting a fresh thread there, which blocks in messageBox so the run can go on. That costs a thread per notice. Nothing also lets an owner such as CTindrelApp wait for workers before its members are destroyed. QtHost only drains workers in its own destructor, which is too late for the app's model and window.

I'll add a notify call, callable from any thread, that shows an OK box on the window thread owned by the owner's window and returns at once. In Qt this is a heap box with open(). In ScriptedHost it's a posted messageBox with the buttons forced to OK. I'll also add finishThreads, window thread only, which keeps the event loop answering until workers end and then joins them. QtHost's destructor calls it, and so does CTindrelApp's destructor. ScriptedHost maps it to waitIdle. There, the idle check has to read the worker count before checking the posted queue, because a worker posts before it counts itself out. I'll document that startThread throws std::system_error. Tests should pin down that a notice arrives with Ok buttons and no problem, that finished workers are joined as new ones start, and that a throw of an unknown type is reported.